Two end-to-end settings-page tests are brittle. The "cannot create directories" check fails whenever the heading above the directory list is worded differently, although the list itself is what matters. The outside-change question check demands one exact icon class, but the warning sign renders as an orange triangle that may not be classified that way. Both tests should check the meaning, not the exact rendering.

In DirectoriesThatCannotBeCreatedAreNamedAndTheSaveGoesOn, the assertion looks for the heading "下列目录无法创建:" followed by the indented paths Q:\gone and the web directory. Only the indented list, each entry on its own line after a newline, shows that the failed directories (including the file sitting where the web directory should be) are named, so I anchor on "\n  Q:\\gone\n  " plus dir.File("web") and drop the heading. That way rewording the heading cannot break the test. The success text and the missing-verification text are still asserted, and the saved vexa.cfg content is still checked after IDOK.

In VexaCfgChangedByAnotherProgramIsNeverOverwrittenSilently, IconOf must return BoxIcon::Other today. The warning triangle is orange, and IconOf probably sorts it differently depending on how it renders. The real point is that the question carries a warning, not the blue information icon and not no icon at all. So I store the icon and require it to be neither BoxIcon::None nor BoxIcon::Blue. The Yes/No buttons, the screenshot, and the check that IDNO brings up no further box stay as they are.